Model-list fetches in the settings UI make their own network connection instead of using one session that the application owns. Settings views and controllers should fetch models through a network session that the program, or a test, provides. That keeps networking configured in one place and lets tests control it.

Today the model library fetch test builds `SettingsView view{stores.settings}`, so the view reaches the network itself, probably through `ModelSelectionController`. Elsewhere, `AIService::fetchModels` is gaining a `QNetworkAccessManager&` as its first argument. `ModelSelectionController` is gaining a fetcher built with `ModelSelectionController::networkFetcher(manager)`. The application now holds one direct session from `assistant::makeDirectSession()` and passes that fetcher to `SettingsView`. So the view's constructor takes the fetcher, and every test that builds a view has to supply one.

In this fixture I declare a `std::unique_ptr<QNetworkAccessManager>` built with `makeDirectSession()`, placed after `server` and `stores` and before `view`. Member order matters here. The manager is constructed before the view and outlives it, so the fetcher's reference stays valid while the view is torn down. I use a direct session rather than a proxied one because the test talks to `LoopbackHttpServer` on loopback. The existing assertions, such as favourites coming first in the busy sheet, still need to hold when the request goes through the injected session.